Tessik applies default-app changes, and the app seems to keep snapshots of those changes, but there is no way from the menu bar to undo the last change or look back at earlier ones. A user who applies a wrong default has to find and redo the old association by hand. I want an Edit menu in the main window with "undo last change" (the standard undo key) and a "history…" entry (Ctrl+Y, like browsers) that opens a single history window. Undo must be unavailable while a change is still being applied, and the menu must follow the language setting.

Right now Shell::buildMenus builds an application menu (about, settings, quit) and a help menu with the website link, and Shell::retranslate sets their texts through L10n::text for the current language. Nothing in the menus lets the user undo what the model applied or see earlier states. The model side is probably where that work sits: AppModel seems to gain applyRequests with a non-pending path, and there is a RestoreQuestion helper and a HistoryWindow under ui/history. The gap is that no menu entry reaches them.

The history and undo work act on a MainWindow's model, but buildMenus takes a plain QMainWindow because the shell's window factory can produce other windows, probably in tests. So I only build the Edit menu when qobject_cast to MainWindow succeeds, and m_editMenu stays null otherwise. retranslate checks that pointer before setting texts, so a shell without a main window keeps working. Undo calls RestoreQuestion::undoLast with the model and the window as parent. The undo key is QKeySequence::Undo, which maps to ⌘Z on a Mac. A focused text field still takes that key for its own text, and that is acceptable. History uses Ctrl+Y.

Undo has to be disabled while the model is busy. Otherwise a second restore would be requested mid-apply. applyRequests already returns early when busy, but a disabled action tells the user why nothing happens. I connect AppModel::busyChanged to m_undo with the undo action as the context object. The lambda captures the model by reference, which only holds because the model lives as long as the main window.

For the history window I copy the settings-window pattern rather than opening a new dialog each time. showHistory creates one HistoryWindow on first use, owned by a unique_ptr, then shows, raises and activates it, and returns it. It returns nullptr when the main window isn't a MainWindow. Because the history window holds a reference to the model, shutdown must reset it before m_mainWindow, which owns the model. The header needs a forward declaration, the member, and undoAction/historyAction accessors for tests. WindowWiring::open also gains a history sheet. Since the window loads its contents asynchronously, open now returns a future that resolves once the window has loaded.

Tests should check several things. The editMenu, undoLastChange and history object names exist only with a MainWindow. The undo shortcut is QKeySequence::Undo and the history shortcut is Ctrl+Y. Undo becomes disabled while the model is busy and enabled again afterwards. Calling showHistory twice returns the same window. Shutdown releases the history window without touching a freed model. Switching language updates the three Edit-menu texts.